The grid's in-cell editor accepts whatever the user types, whatever the field's type or width. A character field can get more characters than it holds, and a date column takes free text instead of a proper date. Typing in a cell should stay within the field's declared size. Date cells should offer a date mask, so that "123199" reads as 12/31/99 and posts as the stored date 19991231, with no error dialog.

The editor the grid opens on F2 is probably a plain line edit with no limits. Nothing ties it to the selected field's width or type, so overlong text and unformatted dates get through until posting, where they are cut off or fail. I plan to set up the editor from the selected field each time it opens. A character field gets a maximum length equal to the field width. A 'D' field gets an input mask in the display date format. On Return, the masked text has to be turned into the stored date form. I want this done where the editor is configured rather than by checking each keystroke in the grid's key handling, because the widget already limits length and applies masks. I also need to clear the mask and limit again when the editor moves to a different column. Otherwise a date mask could remain on a character cell after Tab.

A test should cover both sides. It builds a table with NAME C(5) and JOINED D(8) and appends a blank record. It types "abcdefgh" and expects the editor to show "abcde". It tabs to JOINED, types "123199" and expects "12/31/99". After Return and Post, the raw values should be "abcde" and "19991231", and no dialogs should have been shown.